PictureBox always decodes and scales pictures with its built-in decoder on a pool thread, and nothing can replace it. Callers, tests above all, need to supply their own decoding step, for example to observe or control when decoding happens, while everyone else keeps today's behaviour.

Right now SetPicture queues a pool task that calls DecodeToFit directly on the bytes and the box size. It then locks the sink and checks whether the box still exists before queuing the image back. The decode step is fixed. So a caller has no way to put anything between the bytes arriving and the image being produced, and any timing has to come from elsewhere. The page-load test currently stalls the whole server for a slow photo, and it is being reworked to hold that one path and wait on it instead.

I'll take a decoder function, with the same signature as DecodeToFit, as a constructor argument. It defaults to &DecodeToFit, so existing constructor calls keep today's behaviour. The box stores it in decode_. The pool lambda captures decode by value, next to sink, instead of reaching back through the box. The box may be destroyed before the task runs, and the capture keeps the worker from touching it. The header comment has to say the decoder runs on a pool thread, so a custom decoder has to be safe to call there. A test should check that a supplied decoder's image is the one shown, and that a default-built box still shows DecodeToFit's output.